In the grid, a right-aligned number such as a quota or adjustment total that is wider than its column is cut off, even when the cells to its left are empty. It should run leftward over those empty cells and show whole, so totals stay readable. Left-aligned text should stay within its own cell.

Today each cell draws its text clipped to its own rectangle. A total in a narrow column loses its digits even when the name or spacer cells before it are blank. I want a small pure helper next to resizeFilled and clampedWidth that gives, for each cell in a row, the index of the leftmost cell its text may cover. A cell may extend only if it is right-aligned and has text. It then walks left while the previous cell has no text. Keeping this out of the painting code lets me test it without a widget. The painter probably still needs to use the result when it sets the clip rectangle, and that part needs a look.

Edge cases the test should pin down. A right-aligned cell with no text stays at itself. Left-aligned text never extends. A cell with text stops the walk, so in the row code, name, empty, total, total the first total reaches back to index 1. The second total stays at 4, because the cell before it has text. The walk stops at index 0.